The add/edit music-server dialog asks for a password, but it gives no hint of what happens to it. The password is saved in an "enc:" form that is not real encryption, and with an http address it goes over the network readable. Users should see this plainly in the dialog before they type a password.

Right now CServerEngineDlg builds a QFormLayout with rows for name, server address, user and password (echo mode Password), then a button box for confirm and cancel. Nothing in the dialog says that the stored "enc:" password is only an encoding, or that an http server gets the password in readable form. The dialog is the one place the user types it, so the notice belongs there. Changing the storage or refusing http is not the aim here. I only want the user told.

I'll add a kServerPasswordWarning string to the text table with the others. I'll show it as a word-wrapped QLabel, given as a full-width row under the password row so the long sentence isn't squeezed into the field column. The QLabel include goes in. The test should find a QLabel among the dialog's children whose text mentions "enc:", "不是加密" and "http". That pins down what the warning says, not just that some label exists.